The frame tests check that the menu and the game over panel draw their texts, but nothing checks that those texts stay inside their panels. If the font face is wider than the game's own, "GAME OVER", the last line or a long final score can run past the panel's right edge, and the tests still pass. I want the tests to fail whenever the menu or the game over panel draws anything outside its rectangle, including when the score is at the longest the panel is meant to show. The failure message should say where the stray pixels are.

The frame tests render a picture with Draw and mostly count bright pixels inside chosen rectangles with CountBright. That shows a text is present, but it cannot show that nothing leaked past a panel's border. A wider face or a longer score would push glyphs beyond the edge and no current assertion would notice. The menu test already knows the panel area from its comments (312..712 x 200..460), and the game over test uses 280..760 x 250..550.

Checking "no bright pixels outside the panel" does not work, because the background, the torches, the board and the score line are bright in their own right. The better check compares two frames of the same game state, one with the panel and one without, and finds the pixels that differ outside the panel rectangle. Anything that changes there was drawn by the panel. I will add a helper, DrawnOutside, that takes both pictures, the panel rectangle and a column range to scan. It treats a pixel as changed when the summed channel difference is above 12, which leaves room for small blending noise. It returns a Spill holding the count and the bounding box, and an operator<< prints either "nothing" or the count with the x and y extents. That gives a failure message that points to the spot.

For the menu the state to compare against is menuShown = false. That also lets the torch flames burn, and the flames would appear as differences above the torches. I therefore limit the scan to columns 260..780, which lies between the torches. The torch sprites sit at x 100..228 and 800..928, so that range clears them, and it still covers the panel with some margin on each side. For the game over panel I first set score to 99999, so the longest score the panel shows whole is drawn too. This is the case most likely to overflow. I draw that frame, then set gameOver = false and draw again, which should give the menu underneath, and I scan the full width 0..1024.

One edge case: the score also appears in the top-right corner, where "Pisteet: " is shown. Both frames use the same score of 99999, so that area should cancel out and only the panel's own pixels remain. The Spill starts its bounds at 1 << 30 and -1 so that min and max work from the first hit. The operator<< needs ostream, and std::min and std::max need algorithm, so both headers get included.

The tests should pin down a spill count of exactly zero in both cases, since any change outside the panel is a leak. If either fails with a face wider than the game's own, the rendering code itself probably needs a look, for example the text scale or the panel layout. That would be a separate fix, so I am only adding the checks here.